A reporter only learns each input's path and outcome when it finishes. The messages and anything else the report carries are lost. Reporters should be able to see the whole per-file report at that point, while existing reporters that only care about path and outcome keep working unchanged.

Today `deliver` walks a `FileReport`'s messages and passes each one to the reporter as an error or warning. Then, if `report.outcome` is set, it calls `reporter.file_finished(report.path, *report.outcome)`. That virtual takes only two values, so a reporter that wants more of the report at the end of a file cannot get it. Widening `file_finished`'s signature would break every override. Instead I'll add a new virtual, `file_reported(const FileReport&)`, that `deliver` calls. Its default implementation forwards path and outcome to `file_finished`, so current overrides still fire exactly as before.

Edge cases: `deliver` keeps its `report.outcome` guard. The default `file_reported` checks `outcome` again as well, because an override might call the base version or someone might call it directly with no outcome. The header needs the declaration and an updated comment. A test should check two things. A reporter overriding only `file_finished` still gets one call per report that has an outcome. A reporter overriding `file_reported` receives the full report, and `file_finished` is not called unless that override calls the base.